The settings record still stores which view is open and which display mode is active as bare integers with meanings known only from comments: 1 is full screen, 3 is windowed, and 0 to 2 are modes A to C. Any other number compiles and is quietly not written. The settings code now uses named view and mode values, and the settings fuzzer must build and check them the same way, including out-of-range inputs.

The fuzzer turns the first field of its input into flags. The first character minus '0' becomes `visibleForm` and the second becomes `hyouziMode`, so both can be any small integer, not only the meaningful ones. It then predicts what each key must read back as. A style is expected only for forms 1 and 3, and a mode text only when the mode is in 0 to 2, looked up by indexing `texts::DisplayModes`. Once `IniValues` holds `core::FormId` and `core::DisplayMode`, those int assignments and comparisons stop compiling. The writer now switches over the enumerators and gives no text for `FormId::None` or for any mode outside A, B and C.

I still want the harness to feed arbitrary numbers, because that is the edge it exists to test. So I convert the digit into the enums directly and keep the raw mode integer in a local. I check the 0 to 2 range on that integer rather than on the enum, since the enum has no ordering worth trusting. The style check compares against `FormId::FullScreen` and `FormId::Windowed`. The expected mode text comes from `texts::displayMode`, so it matches what the writer produces. I still need to confirm in `core/codes.h` that FullScreen is 1, Windowed is 3 and A to C are 0 to 2. The conversion of stray values also needs a fixed underlying type. The property to pin down is unchanged: any other number leaves those keys as they were.